The options screen is gaining a language row above the music and effects rows, so the effects row sits one step lower. The gamepad test that walks the options screen and then into level one should still reach the effects row and pass.

The test DrivesTheOptionsScreenAndAGameIntoLevelOne builds a scripted input sequence. BACK (p.select) opens the options, and then the script moves one hat-down before two hat-lefts that adjust the effects setting. That assumes the effects row is directly below the first row. With a language row now at the top and music after it, one down lands on music. Then the lefts change music instead of effects, and every later step, the controls page and the fire row's pad cell, is off by one row.

The smallest fix is a second down before the two lefts, so they act on effects again. I prefer that to reworking the later navigation. Everything after the lefts is relative to effects, so the rest of the script stays valid as long as nothing else moved; that still needs a look. I also update the comment to say effects are below language and music. The test should pin that the fire row still picks up the top face button and the game reaches level one.